When the runtime cannot get a private temporary folder of its own, it still writes its error log, and files extracted from the archive, into the shared temporary folder, where another user could have planted a link at our file name. In that case nothing should be written at all.

Today PrivateTempDir builds a template under root and calls mkdtemp. If that yields nothing, the "last resort" assignment makes the shared root itself the folder. ErrorLogPath then appends "ErrorLog.txt" to it, and AppendErrorLog opens that path for append. The comment claims nothing is written through links below, but the log is written right there. I want PrivateTempDir to answer "" when no private folder exists, and only add the trailing slash to a non-empty candidate. ErrorLogPath returns "" for an empty folder rather than a bare "ErrorLog.txt", which would land in the working directory. AppendErrorLog returns early on an empty path. The header comment has to say that the folder can be "", and other callers, probably the extraction code, still need a look so they check for it.

The test points TMPDIR at a plain file so that mkdtemp fails. It expects PrivateTempDir and ErrorLogPath to be empty, and calls AppendErrorLog. It then checks that neither a "plainErrorLog.txt" beside that file nor an "ErrorLog.txt" in the working directory appears. ResetRuntimeContext runs before and after so the cached folder does not leak between tests.